The streaming controller's maximum port count does not reliably match the open camera. Cameras with firmware revision 0x40A or later report their own port capacity and that value should be used. Older firmware should always give 1, even right after a newer camera was open. Otherwise, callers size streaming for ports the camera may not have.

Today the opening test also checks that `GetMaxPortCount()` is 1 after a plain full open. Nothing pins down the revision cutoff, and nothing checks that switching cameras updates the value. I suspect the count is refreshed only when the firmware supports it. When it is not supported, the previous camera's value is probably left in place. So an old camera selected after a new one would inherit a stale, larger count. The fix belongs in the refresh that runs on open or on camera change. It should derive the count from the revision every time and reset it to 1 below 0x40A instead of skipping the update.

I also need to confirm how the capacity field maps to a count. With the field set to 2, I expect 3, so the field probably stores the count minus one. I'll check this against the device layout. The boundary matters: 0x040A0000 must read the field, and 0x04090000 must not. The single assertion goes out of the opening-order test. In its place, a dedicated test builds three simulated cameras: new, old, then newer. It selects each one in turn with `SetCamera`, so the old-after-new stale case and the exact revision boundary are both covered.